The editor window code has grown loose ends: an input-path getter nobody calls, a start-export routine that reports success nobody checks, and the "name beside the input file" logic written twice. Tidy these so the code says only what it uses.

StartRun returns a bool, but its one caller, StartVideoExport, ignores it. On failure StartRun already logs the error, deletes the temp files and shows a message box, so making it void loses nothing. Nothing reads InputPath(), so it goes from the class. DefaultOutputPath and FrameSnapshotPath each split folder, stem and extension by hand. I'll give output_path one helper that appends a suffix beside the input and have both call it. I'm choosing this over copying one body into the other. One real edge changes: FrameSnapshotPath used to put a backslash in front even when there was no folder, and the shared rule puts none.

Alongside this, ChooseOutputFile can use WithMp4Extension. EditPieces can pass pieces_ straight to KeepSelection and CutSelection, but first I need to check that a refused edit leaves the list untouched. Tests should cover a bare name, a leading-dot name and a folder with forward slashes, for both suffixes.